In the wave control's chord strip below the plot, the last chord never gets a highlight box, even when the cursor sits inside it. Every chord, including the final one, should be boxed when it holds the cursor, so users can see which chord they are on at the end of a track.

Today the rendered-scene test in WaveCtrl samples a pixel at px(20), 15 pixels below plot.bottom(), and expects plain strip grey 0xA5A5A5 under the label "no box for the last chord". That expectation records the current behaviour: the box is drawn only for chords that have a following chord. Probably the drawing loop works out a chord's extent from the next chord's start, so the final chord, with no successor, is skipped rather than given an end. The fix is to let the last chord run to the end of the track or the visible range, so it can be tested against the cursor like any other.

The test scene already puts the cursor in the last chord, so the same sample should now read the box colour 0x8A0000, and the label should say the box appears there. The sample at px(6.5) for the gap of the N chord keeps expecting 0xA5A5A5 and must still pass. I still need to check the cases where the cursor lies past the track's end and where the track has exactly one chord.